Signing a user in for each company does more string copying than it needs: the user ID, password and stored branch and store code lists are copied before use. I want that path to stop copying, and the way stored code lists become SQL IN lists must stay exactly as it is, with tests to hold it there.

Today CheckUser takes the user ID and password as const std::string&, so callers probably build strings just to pass them. It also reads BranchCodes and StoreCodes through FieldValue(i).ToString(), which makes a fresh string per column before SqlCodeList ever sees it. The company list calls this once per company, so these copies repeat. My plan is to take views throughout. When the recordset already holds text, I read the column's text in place, and I convert into one reusable string only for other types. SqlCodeList will then probably take a view as well.

Changing SqlCodeList's input type is where behavior could drift, so I want a direct test of it, not just the end-to-end processor tests. The cases should cover these points. Empty or all-space input gives an empty list. Spaces around entries are trimmed, but a leading tab is kept. Empty entries stay as '' in any position. An embedded apostrophe is doubled. Non-ASCII bytes pass through unchanged. The header declaration changes along with the function. GetAllowedCompanies now needs an explicit std::string built from h.MobileNo, which is probably a view now.